Several batch-copy tests put a gtest assertion as the unbraced body of an `if`, with a streamed failure message on the same line. That form trips the compiler's dangling-else warning and is easy to misread. We want each guarded assertion to have an explicit block, so the tests build cleanly with warnings enabled and treated as errors, without changing what any test checks.

In three tests (SharedFilesAreFetchedOnceAndEveryCopyOpensFromDisk, ReportsBadLinesAndEndsWithTheWorstPagesStatus and ThreeShardsMergeIntoTheFolderOfOneBatch) an EXPECT_EQ or EXPECT_NE is the whole body of an `if` with no braces. gtest's EXPECT macros expand to their own if/else so that `<<` can attach a message. Placed under a bare `if`, that expansion yields an `else` that the compiler flags as ambiguous (GCC's -Wdangling-else, and Clang warns in the same way). The code still binds the way it looks like it should, but the warning is noise, and with -Werror it breaks the build.

The simplest fix with nothing hidden is to wrap each guarded assertion in braces. I considered folding the condition into the assertion, for example asserting `added || at->second == contents`. That would lose the readable expected-versus-actual output and change the tests, so I'm keeping the assertions and their messages exactly as they are. The conditions themselves (`!ofAnother`, `!row.badLine.empty()`, `!added`) stay the same. Other test files probably have the same unbraced pattern and are worth a quick search. No new test is needed, because behaviour doesn't change. The proof is that the file compiles without the warning and the existing tests still pass.